The floor tool's scan check (the --check and --fingerprint options) only reads the start of each file and has libtiff walk its directories. A scan whose image data is damaged therefore still passes. The intake's own check can also decode every strip or tile, and that deeper check is probably becoming the default, so the floor should be able to measure its cost and see the verdicts it gives. I want an opt-in `--decode` option. It should still check each scan, but also read the whole file and decode every strip or tile of every page, the way libtiff's TIFFReadEncodedStrip and TIFFReadEncodedTile do. Fingerprints should come out the same as before.

Today soundScans opens each file and fstats it. It then does a single read into a fixed-size buffer and hands those bytes to soundTiff. That function opens them with TIFFClientOpen over an in-memory Bytes source and calls TIFFReadDirectory until TIFFLastDirectory says it is done. Any failure marks the scan unsound. With a prints vector, printOf is fed the same buffer and byte count, so the fingerprint costs no second read. The design is cheap because it never touches image data. That is also why it cannot catch a scan whose strips are truncated or whose compressed data is corrupt.

The simplest way to add decoding is a file-level flag, decodeScans, set by a new --decode branch in floorOptions. Like --fingerprint, that branch also sets options.check, since decoding makes no sense without the check. I would rather not thread a parameter through soundTiff's callers, because the flag applies to the whole run. soundTiff then decodes the first directory right after opening it. It decodes each later directory right after TIFFReadDirectory succeeds, with short-circuiting so the loop stops at the first failure.

The decoding helper asks TIFFIsTiled which kind of layout the directory has. It takes TIFFTileSize or TIFFStripSize and TIFFNumberOfTiles or TIFFNumberOfStrips. It resizes one reused buffer to that block size and calls the matching TIFFReadEncoded function for each block, treating a negative return as failure. A size of zero or less is a failure too, because there is nothing sensible to decode into. Recomputing the size for each directory matters because pages of a multi-page scan can differ.

The harder part is the bytes. Strip and tile offsets point anywhere in the file, often past the fixed buffer. So with decoding on, the check reads the whole file. It uses pread in a loop up to st_size, stops at an error or end of file, and shrinks the vector to what it actually got. An empty result fails outright. A file shorter than fstat claimed just gets checked on what is there, and libtiff will complain about the missing data. The fingerprint must stay identical to the quick path's, so I do not feed the whole vector to printOf. Instead I seek back to the start and read the head into the usual buffer, giving printOf exactly what it gets without --decode. That costs a second small read, but only in the decoding mode. The quick path stays exactly as it is.

Around this, the header comment on soundScans and FloorOptions should mention --decode, saying that every byte is read and every strip or tile is decoded. The usage text passed to floorOptions probably needs the new option too, which I still need to check.

Tests should pin down four things. A sound tiled LZW scan and a sound multi-page stripped scan pass with --decode. A scan whose directories are intact but whose image data is damaged passes the plain check and fails with --decode. The fingerprints a --decode run stores match those from a --fingerprint run on the same files. A BigTIFF scan and one whose directory lies after its image data still pass, since the whole-file read no longer depends on where things sit.